The UI tests pass their own timeouts to the waiting helpers at many call sites: 10000, 3000, 8000, 9000, 5000 and 4000 ms, picked one by one. The numbers follow no rule, and a tight one can make a test fail on a slow or busy machine even when the app is behaving correctly. I want these waits to use the helpers' common default, so every test waits on the same budget and that budget is tuned in one place. No test should change what it checks. The only difference should be how long a wait may take before it is reported as failed.

Across the suite, `waitUntil` and `waitForRoot` take an optional timeout, and many calls pass one. In the Taobao accounts tests, the member reload, the bind callbacks, the delete completions and the pull-to-refresh row counts each wait 10000 ms, while the wait for the list controller to come back on top after a successful bind gets only 3000. The feedback and QQ binding tests use 8000. The start-screen tests use 9000 for login and root changes and 4000 for the spinner, and the exchange test uses 5000 for the bank count. None of these figures is explained. They look like values that were bumped whenever a wait timed out once.

This causes two problems. A per-site number is a guess about how slow a given machine is, and those guesses disagree: one bind-related wait in a file allows 10000 ms and the next allows 3000. It also means that when the run environment gets slower, every site has to be found and edited again. The waits are conditions that should become true eventually. How long to allow for that is a property of the environment, not of each individual check.

So I will drop the explicit argument everywhere and let the helpers' default apply. I considered raising every literal to one large shared value, but that keeps the duplication. Multiplying each site by a factor would preserve arbitrary ratios that nothing justifies. The default already exists and most other waits in these files rely on it. Before relying on it, I need to check that it is generous enough for the slowest of these paths: the network-backed member reload, the login round trips, and the bind plus the second-long delay before the list replaces the form. If it is shorter than the old overrides, it has to be raised as part of the same work.

Some edge cases come from assertions that measure time. After the bind, the test still expects `sinceReply.elapsed()` to be at least 900 ms. A longer budget on the preceding `waitUntil` cannot break that, because it only bounds the wait from above. The start-screen test compares `timer.elapsed()` against `c.earliestLoginMs` in the same way. The fixed `QTest::qWait(1500)` and `QTest::qWait(300)` pauses are not condition waits and stay as they are. The fixture's reload wait also loses its override, so it follows the default too, and the `settled()` helper already passes none. The cost of this approach is that a real failure at a site that used to allow 3000 ms may now take longer to be reported. I accept that in exchange for fewer false failures.

The same cleanup applies to the feedback, QQ binding, start-screen and exchange tests, and I should search the whole suite for any remaining numeric timeouts so no stragglers are left. In the exchange test, I also want the withdrawal loops to wait until held writes have drained before the next tap or the next case's service reset. Otherwise a longer-running reload can leak into the following iteration.

No new assertions are needed beyond the exchange test's drain waits: every other expectation stays the same and only the time budget moves. The check that matters is that the suite still passes, including under load or on a slower runner, and that the timing assertions about the one-second delay and the earliest login still hold.